When a client asks a conversation to explain its reply, the explanation says nothing about which key/reply pair this message taught. On a replica, the taught pair goes out to the shared stream, so the client cannot tell what its line contributed. The explanation should report the taught key and reply.

Right now the reply lambda in Api::Message converts the reply to UTF-8 into answer["reply"]. When explain is set, it adds answer["explanation"] from ExplanationJson(conversation.LastExplanation()), and nothing else. A replica's conversation hands the pair it teaches to the stream, and the reply goes back only once the replica has learned it from there. So from the client's side, this line did teach something, but the response never says what. I'll ask the conversation for LastShared(). When it returns a pair, I'll add a "learned" object under "explanation" with the key and reply, each converted with AppendUtf8 the same way the reply is.

I'll make the no-explain case an early return. The extra field then exists only inside an explanation, and responses without explain stay exactly as they are. If LastShared() returns null, for example when nothing was taught, "learned" is left out. I still need to check that LastShared() is reset for each message, so an old pair isn't reported again. Tests should cover three cases: a replica message that teaches, where "learned" appears with the right UTF-8 text; a message that teaches nothing, where it is absent; and a request without explain, whose output must not change.